On the add-new-fault form, the red note under the 提交 button about an already-open submission or a damaged road does not always show in full. It sits in a fixed box two lines tall. Longer notices get cut off, and the form does not scroll far enough to reach them. The note should always be readable in full, on as many lines as its text needs. The form's scrollable area, and the tap-to-dismiss background behind it, should extend to cover it. This matters because users decide whether to file again based on that warning.

Today `buildViews` makes `lb_opensubmission_` at y 542 as a label 36 points high. It is limited to two lines, starts hidden, and is coloured red. The form's content size and the full-size background button (which calls `backTap`) are both fixed at `kContentHeight`. `showNotice` only hands the label to `QXOpenNotice::show`, which sets its text and hides it when the text is empty. So a notice longer than two lines is truncated. Even a label that did grow could end past `kContentHeight`, where it can't be scrolled to and isn't covered by the background button.

The shared `QXOpenNotice` helper is gaining a factory, `label(parent, origin, width)`, that builds the label with unlimited lines. Its `show` now sizes the label's height to fit its text, or to zero when empty. So I build the label through that factory instead of configuring it by hand. The remaining job is on this controller's side. After `show`, I take the larger of `kContentHeight` and the label's bottom plus a small margin. I set the background button to that height, which means keeping it as a member `back_` rather than a throwaway. I also set the scroll view's content size to that height, keeping its current width. Using the maximum means that a hidden or short note leaves the form at its original height. Nothing sits below the note here, so there is nothing to push down. The other form that shows the note at its top needs that, but this one doesn't.

A test should fill in a long notice and check two things. First, the label is shown whole: visible, with enough height for its wrapped text at its width. Second, the scroll content reaches at least the label's bottom.